When the bot program finishes, it prints only how many shots each seat fired. The host now keeps a score table of kills, deaths and round trip per player, but a bot run never reports it. At the end of a run, each seat should also print its own kills, deaths and round trip as the host last reported them. That lets runs be checked for scoring as well as shooting.

At the end of main, after play(seats), a loop prints "%s fired %d shots." for each seat, then leave_all runs. Nothing in this file reads the score table. The net/score header probably provides score_of_slot(game, i), which returns a ScoreRow with kills, deaths and round_trip_ms for a slot of the player table. The state report reads the table the same way. So I'll include that header and write a small print_score(seat) helper in the anonymous namespace. It walks game.world.player_table and skips inactive slots. It picks the slot whose player_id equals game.world.tank.local_player_id and prints one line for that seat, then returns.

I take the row from the seat's own copy of the table rather than from the host's. Each program holds the host's table, so a client's line shows what the host last sent it. If no active slot matches, for example because the seat never joined, nothing is printed, which is better than printing a line of zeros. The call goes inside the existing per-seat loop, right after the shots line and before leave_all, so the table is still there when it is read. The round trip is printed with %u, since it is unsigned.